Every MQTT message a variable-topic set publishes goes out at a fixed QoS and without the retain flag, and nothing in the configuration can change that. Users want to set QoS and retain per set, falling back to whatever the publish configuration specifies. That way, a set carrying state can be retained or sent at a lower QoS without touching the other sets.

Today the variable-topic set header holds only flags such as xRaw, xSendOnValueChange and xSendOnlyChanged, along with the variable tree. It stores no QoS and no retain value. The publish configuration is getting its own uiQoS (default 1) and xRetain (default 0), and the publish worker needs a way to tell "the set says nothing" apart from "the set says 0". A plain uint32_t with a zero default would hide that difference. So I store uiQoS and xRetain as std::optional<uint32_t>, expose both through getters, and include <optional>. The worker can then use value_or(publish->getQoS()) to fall back.

The constructor has to leave an optional empty when the member is not found, throw when the member exists but cannot be read, and reject a QoS above 2. Tests should check that both getters return empty when the members are absent. They should also check that an explicit set-level uiQoS of 0 is honoured over a publish QoS of 2, and that a value of 3 is rejected.